The keyboard tests can hang instead of failing. When the test walks the cursor to a cell with arrow keys and the layer key, it keeps pressing until the cursor arrives. If a key stops moving the cursor, the run never ends and reports nothing useful. The whole-game test also never checks that the keyboard game actually finished. The help and about page test presses a key that proves little about whether keys leak through to the game behind the page. The tests should fail cleanly in these cases and check what they claim to check.

Today `WalkTo` is a set of unbounded `while` loops. It presses Right until the cursor's column reaches the target, then Left, Down, Up, and finally L until the layer matches. Each loop trusts that every press moves the cursor one step toward the target. If the cursor is stuck, hidden, or wraps past the target, the loop spins forever. The test runner then hangs rather than reporting which move failed. `PlayWholeGame` calls it with no way to learn that the walk failed.

I want each direction limited to as many presses as the board has cells that way: `Columns` for left and right, `Rows` for up and down, `Layers` for the layer key. A working cursor never needs more presses than that, so the limit costs nothing when things work and ends the walk when they don't. A small local lambda takes the key, the limit and a "still away" condition, which keeps the five directions uniform. I considered a single overall press budget or a timeout, but a per-direction limit matches how a player moves. Afterwards `WalkTo` reports whether the cursor sits exactly on the target, and `PlayWholeGame` stops playing if it doesn't. The first key that only makes the cursor visible is unchanged.

Stopping early raises a new risk: a keyboard game could end partway and still pass the later checks on move count, score and name. So `GameResult` should record whether the game is really over, taken from `gameInProgress()` after the loop. The whole-game test should then assert it. That way a failed walk shows up as a game left unfinished rather than being silently truncated. The comparison between keys and mouse still runs against the same replayed moves.

The help and about test presses a stray key and checks that the page stays open. Key A probably has no effect behind the page anyway, so it proves little. Pressing S instead, which I expect the main window to act on when no page covers it, tests more. Asserting afterwards that `showSymbols()` is still false pins down that the open page swallows the key. Before relying on this I still need to confirm that S toggles symbols when no page is open. The test should then catch both a page that closes on the wrong key and a key that passes through to the game behind it.